When the display is lost, two places each build and write their own "program: message" line to a descriptor. The copies drift apart, and a long program name can make either one write past its buffer. Both reports should come from one shared routine that stays correct however long the line gets.

Today carry_on_without_display formats its message with std::snprintf into a 160-byte buffer. It then writes `length` bytes to STDERR_FILENO. note_loss does the same with a 128-byte buffer and report_to. snprintf returns the length the full line would have had, not what fit. So with a long program_invocation_short_name, write reads beyond the end of the array. Fixing each copy separately would leave two places to keep in step. Instead I put one report_display_loss(fd, what) next to display_lost in the display-loss module. It formats "%s: %s\n" into a 256-byte buffer, returns early when the length is not positive, and clamps the write to sizeof line - 1. It never allocates, so it still suits note_loss, which runs inside the X error path.

This file then only passes the message text. It no longer needs <cerrno> or <cstdio>, but it keeps <unistd.h> for the descriptor constants. A test should check the exact "name: what\n" output. It should also check that an over-long line is cut to 255 bytes rather than overrun.